Two things in the main menu misbehave. The Preferences button is always enabled, but its screens currently open nothing, so clicking it does nothing useful. It should stay visible but be disabled until those screens exist. Also, when the menu returns after a user's replay, the film dialog reappears and is treated as if a person had opened it. A reappearing dialog that nobody has answered should not pick anything by itself, and it should close. When a person does open it, the sensible default should still apply.

The menu table enables iPREFERENCES through always_enabled, so its enabled state is fixed regardless of what handle_preferences can actually do. There is now a preferences_screens_available query that reports whether those screens can open. I'll add an allow_preferences predicate that returns that value and use it in the table, like allow_replay_intro and the other checks. The button stays in the table, so it is still drawn, just disabled. The main-menu test that expected it enabled has to flip to expect it disabled.

Right now, entering the main menu with running_user_replay set calls handle_replay_game, which calls replay_manager, the same path as a click. The film dialog now sets its default button only when a person is attending it, so the program needs a way to say "shown again by itself". A reopen_replay_manager entry exists for that. I don't want to copy the camera-tracking and running_user_replay bookkeeping that follows a start. So I'll move that body into a static start_chosen_replay(boolean started). handle_replay_game then feeds it replay_manager's result, and a new reopen_replay_game feeds it reopen_replay_manager's result. The menu-state entry should call reopen_replay_game, and the header needs a declaration for it.

The edge case is the reopened dialog returning FALSE. That must still clear running_user_replay, or the menu would keep reopening the dialog. The existing else branch in the moved body does that. The recording test should show three things: the reopened dialog starts nothing, a manual open picks the last game, and with the last film deleted it picks the selected film.